Spectral sessions now keep a live copy of their audio that changes in place. The foundry preview cache must never treat that copy as a hit. The CQT round-trip test must also expect the level the device actually plays after the character stage's soft ceiling, not the raw tone's level.

The round-trip test finds where the played output first rises above 0.01. Skipping 1200 samples past that point, it compares the RMS of 9600 samples against 0.5 / sqrt(2), which is the bare sine's level. Playback goes through the character stage, and its soft ceiling bends a signal at that amplitude, so the rigid constant probably no longer describes what the device plays. Rather than pick a new magic number, I will build the expected signal. I take the first 9600 samples of the tone and pass each through a helper that models the ceiling, then compare the two RMS values with the same 0.01 tolerance. That keeps the expectation tied to the ceiling's curve, so the helper's curve still needs checking against the engine. This needs a vector include.

On the cache side, isSessionWorkEntry only looks at edit sessions' workCacheId, because spectral sessions used to hold no live copy. Now a spectral session's liveCacheId changes in place, so it should also count as a session work entry. The preview test should pin that beginning a spectral session and previewing its live id misses every time.